Two shared shell components have interfaces that screens find awkward. StatRailBar takes its segments as plain script maps and exposes helper lists that tests poke at directly. IconButton takes a callback property instead of reporting its press the way QML controls usually do. I want screens to declare segments as typed elements and to react to a button press with an ordinary click handler. The component tests should then check what actually ends up on screen: which segments are drawn, with what colour and size, and which appear in the legend. Those tests currently lean on internals.

Right now the usage test builds a StatRailBar from an array of JavaScript objects with label, count and color. It then asserts that the bar's `frames` and `visibleSegments` properties each hold two entries. Those are computed lists inside the component, so the test only proves that some intermediate arithmetic produced two items. It says nothing about whether two rectangles are actually drawn, where they sit, or what colour they are. The IconButton test passes an `action` arrow function and counts how often it runs. That pins the callback style I want to move away from.

For the rail bar, screens should write segments as typed QML elements with `label`, `count` and `color` as declared properties. That gives type checking and editor completion, and avoids loosely shaped maps. Once the segments are typed, the helper lists stop being something anyone should depend on. So the test shouldn't read them. It should walk the bar's item tree and collect the visible children whose objectName is "segment" or "legendEntry". I use a recursive `std::function` so the search doesn't care how deeply the repeaters and layouts nest the delegates, and that needs `<functional>`. I filter on `isVisible()` because a repeater may still create a delegate for the zero-count segment and just hide it. What matters is what a user sees.

The expectations are concrete. With a bar 302 wide and two non-empty segments of equal count, the first drawn segment should be red and 150 wide. The second should start at x 152 and be green, which probably means a 2-pixel gap between them. The blue segment with count 0 must appear neither in the bar nor in the legend. I assert the drawn count with ASSERT_EQ before indexing into the list so that a failure doesn't crash the test. I compare colours as QColor values rather than strings so that the name-versus-hex representation doesn't matter.

For IconButton, a `clicked` signal handled with `onClicked` is the idiomatic QML shape. It lets several listeners attach without the component having to know about them. The test becomes "reports its press" and simply counts handler invocations after a real mouse click at the button's position. A signal is better than keeping `action` and adding a signal beside it, because two ways to do one thing would invite inconsistent screens.

This has knock-on work. The StatRailBar QML has to give its segment rectangles and legend rows the objectNames the test searches for. It also needs the typed segment element registered in the shell module. Every screen that currently passes map segments or an `action` to IconButton needs migrating; I still need to look for those usages across the modules. The symbol test that scans shell QML for `system:` names should keep working, since it reads only the shell's QML files and not this test's snippets.

While I'm in the file I'm also rewrapping the long `setData` call, the long InfoHint snippet and the `fillWidth` lambda to match the formatter's column limit, which the neighbouring test files are getting too. Those changes are layout only. The usage bars' fill assertions stay exactly as they are.